When a save or read fails, the reason the window shows ("the disk is full", "access denied", and so on) comes from state kept per thread, not from the operation that failed. Every caller has to remember to clear it before and read it after. A reason left over from an earlier, unrelated failure can end up in the wrong message, and one that was never noted shows nothing. I want each file operation to report its own outcome together with its reason, so a message always names why that particular step failed.

Today the file operations return plain bools. Where they fail, they call noteFileError, which stores the reason in a thread_local only if nothing is stored yet. A caller that wants to explain a failure calls clearFileError first and firstFileError afterwards. The Windows helper failed() notes the reason from GetLastError and returns false. openForReading notes a reason unless the file or path was not found or a folder stands in the file's place. Clean-up after a failure can call more operations, and the rule that the first error wins is what keeps their errors from hiding the real one.

The weakness is that the reason and the result travel separately. If a caller forgets to clear, a reason left from some earlier failure on the thread is reported as the cause of this one. Any code between the clear and the read that happens to fail also gets its reason in. A function cannot hand back why it failed without side effects on shared state. I would rather make the reason part of the return value. So I will add a small FileResult that tests as a bool and carries a FileError. It defaults to success, and FileResult::failed(why) never produces a failure that reads as None, because None turns into Other. The thread-local and its three functions go away.

The operations that can fail for a reason worth telling will return FileResult: readChunks, readTail, readHead, readAll, writeNew, writeNewPieces, append, renameOver, remove, and the free functions lockForWriting, both replaceFileAtomically overloads, replaceFileAtName, writeFileAtFreeName, snapshotFile and makePrivateFolders. The true/false answers stay bool: hardLink, exists, removeIfUnused and tryLockForWriting. I also want a makeFolder for a single folder whose parent exists. It reports success when the folder is already there, and it is probably what makePrivateFolders will build on.

The "first failure wins" rule now has to be kept by hand wherever clean-up follows. In replaceName I stop chaining with && and assign the write's result first. Only if that succeeds do I assign the rename's, and a failed remove of the temporary file must not replace it. On Windows, a flushAndClose helper gives the writing's failure priority, then the flush's, then the close's. The handle is still closed whatever came before. openForReading takes the result by reference. Not-found and folder cases become Other, and a handle that is not a disk file also fails with Other. readHead keeps its odd case: when readChunks fails after enough bytes arrived, the result is still success. A catch(...) anywhere maps to failed() with Other.

Everything that called clearFileError or firstFileError has to switch to the returned result's error(). That probably includes the code that builds the "Could not write …" message through reasonText. The POSIX implementation and any fake FileOps in the tests need the same signature changes. Overrides will not compile until they do, which helps me find them.

The tests should pin down that a default FileResult is true, and that failed() and failed(None) are false with Other. A fake whose writeNew fails with DiskFull while remove also fails should make replaceFileAtomically return DiskFull and leave the target untouched. A failing rename after a good write should report the rename's reason. readHead with a sink that stops early should still succeed. A file that is missing should give Other, so no plain-words reason is shown.